In the blueprint grid, the category and total columns are sized only to whatever they contain when the grid is filled. As the teacher types counts, the totals grow and the columns become too narrow, so the numbers get clipped. These columns should have room for three-digit totals from the start.

Today fillGrid calls resizeColumnsToContents and then clamps column 1 to between 160 and 320. It does nothing else for widths. The category columns and the total column therefore fit only the text present at fill time. They are probably drawn bold, so when the teacher enters larger numbers the cells outgrow their columns. I could resize columns on every edit, but the grid would jump around while the teacher types. I'd rather reserve a fixed minimum width once.

I'll build a bold copy of the grid font and measure the second line of totalText(999, 999), split at '\n', with QFontMetrics. I'll add 16 for padding. Then, for every column from kFirstCategoryColumn through totalColumn, I'll take the larger of its current width and that measure. Wider headers keep their width and nothing shrinks. This happens before resizeRowsToContents and before the overall width is computed, so the window sizing accounts for the wider columns. A test should fill the grid with small values and check that each category and total column is at least as wide as the bold three-digit text.